Connection-string building, agent display names, usage counting and whole-number formatting are currently scattered across the store, agents and exam namespaces, even though they are plain logic with no dependence on storage or UI. Callers should reach them from one shared core namespace, so this logic has one clear home.

In this form, Form_Load builds the search control's connection with store::connectionStringA(platform::dataFolder()), and composedName joins the three text boxes through agents::displayName. Elsewhere the same spread shows up. Timer4_Timer uses agents::UsageCount, agents::tick and agents::usageText. The reports form uses exam::wholeText. The tests compare against store::kDatabaseFileName. DataControl::setConnectionString takes a Connection that, judging by that signature, is meant to be core::Connection from now on. These helpers are pure functions that other layers lean on, so I am gathering them under core rather than leaving store and the forms to own them.

Behaviour should not move at all. Only the namespace in each call changes, and the arguments, record sources and control flow stay as they are. Every caller has to switch in step, including the forms, the command-line tools and the tests. The core declarations probably need to be included wherever these names are used. The existing tests already pin this down, for example the check that adoquil's ConnectionString equals store::connectionStringA(folder).text and the check on the database file name. If they still pass after the rename, behaviour is unchanged.